When a race runs over several days, the main window gives no sign that times are shifted by a day offset. Operators can therefore misread results on the second or later days. The window should show the offset in hours with an icon, in bold 12-point text, whenever it is non-zero. It should hide again when the offset returns to zero.

The settings carry GDaysToAdd. The station object exposes DayOffsetHours() and emits dayOffsetChanged when the value changes. Probably nothing in the main window reflects this yet, so a multi-day race looks the same as a single-day one. I want a text label named dayOffset and an icon label named dayOffsetIcon. When the offset is non-zero, the text reads "+Nh", where N is the hour count, for example "+48h" for GDaysToAdd=2. I plan to drive both labels from the dayOffsetChanged signal rather than reading the value once at construction, so the display keeps up with live changes. The edge case is a value of 0: both labels must hide, not show "+0h".

For the test, I subclass the existing MainWindowTest fixture and override SettingsText with GDaysToAdd=2. It first pins that the station reports 48 hours. It then checks that both labels are visible, the text is exactly "+48h", and the font is bold at 12 points. Finally it emits dayOffsetChanged(0) and checks that both labels are hidden again.